Each employee record in a year file needs a per-employee password for the pay slip, plus a note of whether the program generated it. Saving a period must keep both intact on disk, even though the reserved areas around them are cleared on save. Records written before this feature must read as having no password, so old files keep working.

Today savePeriod writes only the current period's block and sets that period's saved flag. Before writing, it zeroes the employee record's reserved areas: the test checks reserved176, reserved536 and reserved600 come back as zeros even when they held stray bytes. The slip password has to live somewhere in the record. If it went into one of those reserved ranges, or if the clearing logic does not skip it, the next save would silently wipe every employee's password. So the field needs its own place in the record, probably a dedicated password area plus a slipPasswordGenerated byte, with helpers to set it, read it back and ask whether one exists. The save path must leave it alone, and the record size must stay kBlockSize so the layout matches existing files. Older records have zeros in that space, so "none" has to be defined as an all-zero field rather than an empty-string marker.

In the period-3 save test I set a password on employee 1 with the generated flag true, next to the junk bytes the program clears. After the save and reload I check four things: the password string reads back exactly, slipPasswordGenerated is 1, the untouched employee 2 reports no password, and the on-disk block still matches the in-memory one byte for byte.